The settings file tests clear the process-wide state by hand. SetUp and TearDown call settingstest::ResetRecords, and the loops that run several cases call it again between cases. Other test files reset their own subset of globals: gGlobalSettings, gCorvanSettings, gVEKSettings, the units list and the message handler. Each file picks a different subset, so a test can leak state into the next one or start from leftovers. Every test that touches process globals should start from a clean state and leave one behind, in the same way across all suites.

Today SettingsFileTest calls settingstest::ResetRecords in SetUp and in TearDown. Two looping tests call it again per iteration: the unreadable-file cases, and the race loop that keeps going until it has 50 fresh installs and 50 service writes or 3 seconds pass. Other suites call corvantest::ResetGlobalSettings and assign Lib::gCorvanSettings and Lib::gVEKSettings by hand. Some do it only in SetUp, and some also clear gVEKUnits or the ProcessMessagesHandler. MainUnitCode resets gCorvanSettings only at the end, so a failing assertion inside its loop would still reach that line, but any earlier leak would not be cleaned up. Because every file resets a different set of globals, state leaks between tests.

I want a single RAII guard declared as a fixture member, corvantest::ProcessStateGuard. Its constructor and destructor restore the whole process state, and a static Reset() covers the per-iteration case. I place it first among the members, ahead of the TempFolders and the FixedClock, so it is constructed before them and destroyed after them. That ordering matters because the other members or SetUp may write globals that must not survive the test. I prefer a guard to a shared base fixture because plain TEST bodies such as SyslogLine.Format and MainUnitCode can also take one as a local. This header now also provides what FixedClock used to bring into several files, which probably means ResetGlobalSettings lives there or gets folded in. This file still builds a FixedClock, so it includes FixedClock.h directly.

The per-case reset in the loops has to re-run the setup that follows it: SetIdentity, SelfName, ExceptionFileName and the settings path. The file already does this. A test should show that a global changed in one test, for example Lib::gCorvanSettings.MainUnit or the settings records, reads as its default in the next test even when the earlier test fails partway through.